Right now a cut to a new video clip only goes to air once the clip has fully prerolled and been placed. The clip player waits to start picture and sound together, and the sound's read-ahead can hold that up, so cuts land late. A cut should go to air as soon as the hidden slot shows the clip's in-point picture. The clip can hold on that frame until playback starts. A dissolve should still wait until the clip has actually started, because it fades in from the clip's start.

At present `start` sets `clipReady` once the clip is ready, and `showWhenReady` sets `placed` once geometry has been applied. Whichever comes second calls `deferredStart`, so every switch, cut or dissolve, waits for both. For a cut this is too strict. The player layer already shows the first picture before the clip player starts, and starting picture and sound together can take as long as the sound's read-ahead. During that whole wait the old clip stays on air when the new in-point frame could already be up. I am putting the gating in one place, `switchWhenReady`. It does nothing until the slot is placed and nothing if the play has already started. After that it switches when the clip is ready, or, for a cut only, when the player layer's `readyForDisplay` is true. Keeping the gate in one function, rather than copying the placed/ready checks into each callback, means all three triggers use the same rule.

For a cut that has not started yet, `showWhenReady` also subscribes to `isReadyForDisplay`, so a picture that arrives later still triggers the switch. I keep that observation in `shownObserver_`. It is cleared when the switch happens, and `stop()` has to reset it next to `statusObserver_`. The `started` check stops a second call into `deferredStart` when both signals fire. Tests should cover four cases: a cut switching on the first picture before the clip is ready, a dissolve ignoring the shown picture and waiting for readiness, nothing switching before placement, and exactly one switch when both signals arrive.